The plain-text word processor rewrites the whole file after every paragraph, starting from the copy it read when it was opened. Anything another program appends in the meantime is wiped out, and every paragraph costs as much as the file's size, so long files get slow. What is wanted is for typing to add only what was typed to the file's end. A paragraph that cannot be saved should raise an error, and it should still be saved later once the file is writable again.

Today FileSelection keeps the whole text in text_: the text read at startup, a line end added if it lacked one, then everything typed. On each TypeParagraph it hands all of that to write_file_atomically. The atomic replace means a crash never leaves half a paragraph, but it also means the file is always rebuilt from the snapshot taken at open. Outside edits are lost, and the work per paragraph grows with the file. Making the atomic write cheaper would not help, because the snapshot itself is the problem. So I plan to keep only what has been typed since the last paragraph mark in a pending buffer. The line end that may be needed before typing starts goes in there as the first thing. The constructor then only needs to know whether that line end is needed, not the text. On each paragraph mark I append the buffer through a descriptor opened with O_APPEND | O_CREAT, open it lazily, and fsync once when the selection goes away.

A failed open or write throws std::system_error carrying errno. A failed write drops only the bytes already written, so the rest goes out with the next paragraph. EINTR is retried. The header comment has to describe appending instead of whole-file replacement. Tests should pin two things. Text appended by another program after opening survives. A paragraph that fails because its folder is gone throws, and it appears ahead of the next paragraph once the folder exists again.